The preferences journey test is flaky when the machine is under load. It opens the File menu and clicks the Preferences entry. Sometimes that click misses while the menu is still settling its size and position, and the test then fails with "the preferences did not open" even though nothing is broken. It should recover the way a user would and only fail when the dialog truly cannot be opened.

Right now runPreferencesChild clicks the File MenuBarItem once and waits up to 5000 ms for a visible preferencesMenuItem. It clicks that entry as soon as it appears, then waits up to 5000 ms for settingsDialog's "opened" property. That single attempt is the weakness. Under load the menu can become visible before its geometry is final, so the click lands where the entry used to be, the dialog never opens, and the run fails.

I'll look up the dialog first and fail early with "no preferences dialog" if it is missing. Then I'll retry up to three times. On each pass I reopen the File menu only if the entry isn't already visible, because clicking the menu bar item while the menu is open would probably close it. I wait for the entry, and a missing entry is still a hard failure. Then I pause briefly with QTest::qWait(300) so the popup can settle, click, and wait up to 3000 ms for "opened". I'm choosing a bounded retry over just a longer delay because a fixed wait can still lose the race. A run that really fails to open the dialog still reports "the preferences did not open" after the attempts run out, and the theme-page steps after this stay unchanged.